When a SharedFile is destroyed while the process is ending, its destructor can hang. On Windows the thread that held the process-wide kept-write-lock mutex may already be gone, so the destructor blocks on that mutex forever. Destruction must never block process exit.

Today the SharedFile destructor calls TakeKeptWrite and then UnlockWrite when it gets a kept lock back. TakeKeptWrite probably goes through KeptWriteLocks::Claim, which takes mutex_. At process exit Windows may already have ended the thread that held mutex_, and the destructor then waits on it forever. The explicit unlock also looks unnecessary: closing the handle, which destruction does anyway, ends the lock. So the destructor only has to drop this owner's entry from kept_ so that a later ReleaseAll or Claim never touches a dead FileIo.

I plan to add KeptWriteLocks::Forget(owner). It calls mutex_.try_lock in a loop of up to 100 attempts with a 1 ms sleep between them, erases the entry on success, and otherwise gives up quietly. A stale entry left behind is acceptable when the process is dying. I'm choosing a bounded retry over a plain blocking lock because a plain lock is exactly what hangs. I'm choosing it over a single try_lock because brief normal contention from another thread should still succeed. The header comment should say Forget gives up after a while. Tests should check that Forget removes the entry so Claim then returns false, and that it returns even while another thread holds the mutex.